A reminder whose caption looks like HTML, such as "<h1>Dentist</h1>", shows wrongly in the reminders window and in the main window's caption notification. It comes out as a big "Dentist" heading with the tags gone. Captions are the user's own words, so they should appear exactly as typed, at normal size.

Neither lbTaskCaption in TfrmRemindersWnd nor lbCaptionNotification in TfrmMain sets a text format. That leaves QLabel on its default automatic detection, so a caption that happens to look like rich text gets rendered as markup. The tags disappear and an h1 gets heading-sized letters. The fix I want is to set Qt::PlainText on both labels where they are created. Escaping the caption each time text is assigned would also work, but it would have to be repeated at every setText and would then change what text() returns.

The tests should check more than text(), because text() returns the raw string whether or not it gets rendered as markup. I plan to compare sizeHint against the font metrics of the raw text. The width should be at least horizontalAdvance of the full string, tags included. The height should stay within one line height plus a little slack, which a heading would exceed. I want one such test for the reminders window and one for the caption notification, which shows text like "in 9 min: <h1>Dentist</h1>".